The case storage is one flat record that mixes what the user's input describes (basis functions, cutoffs, polygons, radial kind, seed) with what the integral stages compute (method, point count, matrices, two-electron values, error statistics). Sizes like the basis count and the two-electron length are stored as separate fields that can fall out of step with the arrays they describe. I want the input description and the computed integrals kept apart, with those sizes derived rather than stored. Code that needs only one half should be able to say so. The pair-point-table tests should keep checking exactly what they check now.

Today this test reads everything straight off the flat case record. It sets `polygon_segments`, `cutoff_kind` and each function's cutoff radius and width directly. It loops up to the stored `basis_count` field and checks the radial kind before compiling expressions. After the driver runs, it compares the progress counter with `two_electron_length`, reads `point_count` for the point-by-point integrals, and compares `two_electron(serial)` and the error mean and max against values it recomputes one integral at a time. Nothing in the record says which of these fields come from the input and which are results.

That is the actual problem. A stage that only needs the basis and the cutoffs can still reach the integral matrices, and a reader or writer of the integral file cannot easily tell what it is allowed to fill in. The stored counts are also a hazard: `basis_count` and `two_electron_length` are set on their own, apart from the function array and the packed two-electron storage, so nothing stops them from disagreeing. My plan is to split the record into an input part and an integrals part. The basis count, and probably the two-electron length, become accessors computed from what is actually allocated. The method, point count, gaussians per function, matrices, two-electron values and error statistics go to the integrals side. Radial kind, seed, polygons, functions and nuclei stay on the input side.

I could keep the flat record and add forwarding helpers instead. The tests and the file reader already touch almost every field, though, so that would leave two ways to reach each value. It is cleaner to move every access to the part it belongs to, even if that changes a lot of lines. Point count is worth a second look. It feels like an input, but it describes how the integrals were sampled and is read back with them, so I put it with the integrals.

The windowed-averages test also changes how work is run. `WindowedAverages` currently takes a bare thread count of 3. It will take a worker pool that the caller creates and owns. This lets several averaging passes share one set of workers instead of each one starting its own. In the test I create a pool of three workers just before building the windowed object and pass it in. The pool has to outlive `windowed`, and declaring it first in the same scope ensures that.

Elsewhere, every test and engine file that uses the flat fields has to follow: the integral file reader, the small generic case used by the file tests, and the driver tests. The driver tests probably move to a shared case builder rather than calling `allocate_case_arrays` by hand. Function normalisation stays on the input functions even though a stage writes it. I leave that as it is and note that it needs a look later.

The tests should not weaken. The stage results must still equal, exactly, what each integral sampled point by point gives. The counter must reach the derived two-electron length. Both error statistics must match exactly, and there must be more than ten nonzero integrals. With the pool, the windowed results still have to match the plain path exactly. If the averages depend on which worker finishes first, this test should catch it, so I keep `EXPECT_EQ` rather than a tolerance.